Switching the message language inside one running process does not reliably work: after English text has been looked up, changing LANGUAGE to zh_CN (or back) can still return the earlier language's strings, so the in-process language tests cannot trust what they see. Message setup should also stop changing character-class rules, since only the message category is meant to follow the environment. Each test case should start from a clean, predictable document.

Today LanguageScope only sets or restores LANGUAGE in the environment. GNU gettext keeps the translations it has already found, so a message looked up once under one language can come back unchanged after the variable changes. The catalogue test looks each id up in English, then opens a zh_CN scope and looks it up again, which is exactly the pattern that can hit that cache. InitMessageLanguage also switches LC_CTYPE away from C when it is unset, and the header says the character category changes too; with the catalogue bound to UTF-8 output that step is not needed, so I drop it and reword the header comment.

For the cache, I want one small library call that tells gettext the language changed. Setting the default text domain, even to the same name, makes gettext forget cached texts, so I read textdomain(nullptr) into a std::string first (the returned pointer may not outlive the reset) and pass it back. I prefer this to calling setlocale again, which would disturb the locale state the tests fix in SetUpTestSuite. LanguageScope calls it both on entry and in the destructor, because restoring English must flush the Chinese texts just as switching to Chinese flushes the English ones.

Scene currently adds a blank frame after OnNewDocument, which probably leaves an entry in the history; the cases want a one-frame document with an empty history, so I remove AddBlankFrame. I also put the Chinese comparison in braces for clarity. A test should pin down that the same id yields the English text and then the Chinese text within one process.